The permission check reads from a global system database connection, so callers such as the invoice loader and the headless PDF printer must have that global open beforehand. Permissions should come from the ERP connection the caller already holds, so loading and printing no longer depend on process-wide connection state.

Today hasPermission opens Tabela_Habilita through dbSistema(), the global connection. It also asks dbSistema().isReadOnly() to decide whether a missing row may be inserted or should just be answered with bValor. The invoice loader, though, opens its own read-only Database for the load. Before opening it, it calls hasPermission(kPermissaoDesconto, ...), which ignores that connection and relies on the global one. That ties the loader and the PDF printer to whatever dbSistema happens to be, and the read-only fallback checks the wrong connection.

I'll pass a Database& as the first parameter and use it for both the table open and the isReadOnly test. I prefer this to keeping the global and adding an overload. The loader, Emitter::loadFromDatabase, ibgeMunicipalityCode and loadPrintableInvoice are all moving to an explicit connection, so a leftover global path would quietly diverge. Every hasPermission caller needs updating, and the connections header include gives way to the database header. Tests should pin down two things. A missing row on a read-only connection returns bValor without throwing. With vFuncionario equal to -1, the call still returns true without touching the database.